The cloud fetch has two gaps. One note record whose full contents cannot be read makes its whole batch fail. Every other note in that batch is skipped, the fetch window is kept, and the next fetch fails the same way, so good notes can stay stuck behind a bad one.

Callers also need more from the store:
- a fetch they can run in the background, beside a regular one, that reports how many records it sorted and the last error;
- a way to list every note record.

The pass that resends local notes after a fetch should also leave hidden files alone.

Today `fetchStorage` takes the `fetchState_` guard and queues the whole run on `queue_`. The query pages through changes since the window start, and `FetchRun::sort` splits admitted records into `live` and `tombstones`. `fetchNextLive` then takes batches off `live` and asks `db->fetchRecords` for them in full. If that call errors, it logs "ckcloud:fetch:worker error", records the error and applies only what came back. A store that refuses a batch because of one bad record returns nothing for that batch. Since any failure keeps the window start, the same batch comes back next time and fails again. The bad record holds the others hostage indefinitely.

I will put the full fetch behind its own step, `fetchInFull`. On an error that is not `RecordStoreError::PartialFailure`, with more than one id, it splits the ids in half, asks for each half in turn and joins the results. Only a single id that still fails, or a partial failure, is logged and recorded in `run->error`. I leave partial failures alone because the store has presumably already returned the readable records there, and splitting would only cost more calls.

Bisection costs about 2 log n extra round trips per bad record. The alternative of fetching one by one after any failure would cost a call per record for the whole batch. The run error still gets set at the leaf, so the window is kept and the bad record is retried on the next fetch. The test should pin this down:
- four live records, and three injected failures in a row: the batch, the half holding L4 and L3, then L4 alone;
- L3, L2 and L1 are applied, and L4 is not;
- exactly one worker error line is logged;
- the saved window date is unchanged;
- a second fetch then brings L4.

For the background fetch I do not want a second copy of the run. I will move the body into `startFetch(word, done)`. `FetchRun` then carries a `word` for its log lines ("fetch" or "bgfetch") and a `done` callback instead of the bare completion. `fetchStorage` keeps its guard, and its `done` resets `fetchState_` and answers. `backgroundFetchStorage` skips the guard entirely, answers 0 with no error when `quickCloudCheck` says the cloud is off, and otherwise hands `sorted` and the error to an optional block. `sorted` is taken when the query completes, as `live.size() + tombstones.size()`. Records refused in `sort`, such as one with a version too new, do not count. `word` is only ever a string literal, so holding a `const char*` is fine.

`finishFetch` still writes `lastFetchFailure_` and the defaults, and still queues `sendUnexchangedNotes` after a complete run, for both kinds of run. The test should show three things. First, a held query from `fetchStorage` and one from `backgroundFetchStorage` are outstanding together. Second, the background run reports 2 and no error, and logs "ckcloud:bgfetch error (version > 49)" and "ckcloud:bgfetch done!". Third, a failed query reports 0 with the network error, and a disabled cloud reports 0 with no error.

The rest is smaller. `queryWithCompletionHandler` runs an always-true query over note records, asking only for `CommitDateKey`. It answers with the collected list, or with nothing and the error, and logs "ckcloud:query error". `QueryKeys` gains `HistoryKey`, probably so the intake can weigh a record's history when it arbitrates. In `sendUnexchangedNotes` I skip names starting with a dot, since the listing includes hidden files. I also skip any note that `SyncConflict::resendIfCut` reports as handled. That call probably resends the note itself, and its exact contract still needs a look before I rely on it.